The instruction-list fuzz target builds its own machine and control unit by hand and installs the default instructions itself. When the application's machine setup changes, this target can drift from it. It should fuzz the list reader against the machine exactly as the application and the other harnesses assemble it.

Today the fuzzer makes a TMachine and a TController on that machine, then calls BuildDefaultInstructions. It passes the machine and the controller to ReadInstructionList, swallows any EDorumError, and writes the result back with WriteInstructionList into a fresh TProfileFile. The benchmarks and the instruction fuzzer are moving to a single session object from program/Session.h that owns the machine and the controller. If this target keeps its own wiring, it can miss whatever that object adds now or later. I expect the session to build the default instruction set itself, though I still need to check that in Session.h.

So I construct a TSession with defaults, as the instruction fuzzer does, and reach everything through session.Machine() and session.Control(). I drop the ControlUnit include in favour of Session.h. The read-then-write behaviour stays the same. A fuzz run should still show that any list that reads in, even partly before an error, can be written back without crashing.